Several source and test files do not match the project's formatting style. Many lines run past the column limit, especially long QTest::newRow data rows, findChild lookups and nested calls. A few short constructs are split where they would fit on one line, and some comment alignment is off. Whitespace noise like this makes reviews harder and probably trips any automated formatting check. The wanted result is that every affected file reads as if the project's formatter had just been run over it. Test data, test names and behaviour must stay exactly as they are.

The viewer tests in this file hold several data tables built as single long chains of the form newRow(name) << value << value. Examples are the viewport-fitting rows, the display-by-extension rows and the bad-input rows. Many of these go well past the column limit. So do the findChild-then-pixmap-size lookup in the resize test and the SetFileName call in bogusFrameCountsAreBounded. Nothing is wrong with what they do. They are simply not in the shape the formatter would give them, and the same is true of other files: the preview list helper, the handoff decode table, the Gif and Ani fixture builders, SocketFolder, and the RtfReader constructor and its hidden-destination set.

I want the output to be exactly what the formatter produces. Wrapping by eye would drift again at the next edit. Raising the column limit, or wrapping these blocks in formatter-off markers, would also work, but either one gives up on consistency just to avoid churn once. So I format the affected files as a whole and accept the formatter's choices. Sometimes it breaks right after the newRow call and starts the chain on an indented continuation line. Sometimes it keeps the first operand on the same line and lines up the rest under the first <<. Long call arguments move onto a continuation line.

The one place that needs a careful look is the adjacent string literals. The "not a cursor" row builds its bytes from "RIFF\xFF\xFF\xFF\xFF" followed by a separate "ACON". The handoff table does the same with "\x01\x7F" followed by "ab\0". These literals are kept apart on purpose, because a hex escape would otherwise swallow the letters after it. The formatter puts each literal on its own line and moves the explicit length argument onto its own line as well. That looks odd, but the literals stay separate and adjacent, so the compiler joins them into the same bytes as before. The lengths 12, 5 and 8 stay the same, and that matters because the embedded zero bytes depend on them. I will not merge the literals to make the code look neater.

The other edge case is a string holding control characters, such as "a\nb\tc.jpg" and "x\x01y\nz.JPG". These strings stay put or move to continuation lines with their content untouched. The trailing comments in the Gif builder only shift into alignment. The RtfReader constructor's initializer list moves up onto the signature line because it now fits. The hidden-destination set is re-laid out as columns, but its members stay the same eighteen names.

Nothing else needs changing in logic. The QTest column declarations, the row names (which show up in test output and may be used to select rows), the expected sizes such as QSize(400, 300) and QSize(1600, 1200), and the media-type numbers all stay the same. I should check that the formatter configuration itself is not edited, so the result can be reproduced.

For verification, no new test is needed, because behaviour is meant to be identical. What I want to pin down is that the existing suites still build and pass with the same row names. The byte-building rows are the ones most likely to break if a literal were merged by mistake. I also want a second formatter run over these files to produce no further edits, so the layout is stable and any formatting check stays quiet.